The benchmark program times the PF contribution statement of each company and the control statement of the month, each against the bare SELECT of the rows it reads. The pay slips are not timed at all, so there is nothing to tell us whether building them as the Show button does stays within a reasonable multiple of just fetching their data. I want the pay slips of each company (QM, QN, QVR) timed the same way, against the floor of their two statements (the earnings and deductions, and the items paid apart). Each company should get its own line and the companies a combined line, with the same target ratio of at most 3. The help text and header comment should be updated to match.

Today main runs a loop over the three company codes QM, QN and QVR. For each one it takes the median over the requested number of runs of two timings: bareSelect, the floor, and statement, the built PF statement. It prints a line per company and a total line with the ratio and "target at most 3". After that comes the control statement, timed once for the whole month with every unit ticked. The per-company loop is written for the PF statement only. Its variables are called lines and members, and its message says "members from … lines; statement …".

The pay slips need the same per-company treatment. So rather than copy that loop, I'll turn it into a lambda, perCompany. It takes a report name, a word for what is listed, and two function pointers of one shape, Timing(Db&, const QString&, const Period&). The PF statement then becomes one call to it, and the pay slips a second call placed after the control statement. The measuring, the medians, the totals and the ratio stay identical. The messages become general: "%1 %2: %3 %4 from %5 rows; built in … floor … ratio …", and then "<name>, all companies …". That changes the printed text for the PF statement, which is acceptable in a benchmark. The comment on Timing::rows has to change too, since it now counts employees as well as members.

For the floor of the pay slips, I'll ask slips::paySlipStatements for the SlipStatements of a SlipChoice that covers the period, from period.first to period.last, for that company. I'll run both its lines and items queries and add up their row counts. That way the floor is exactly the SQL the build issues, not a hand-written imitation that could drift from it. A small helper, companySlips, will construct that choice so the floor and the build can't disagree about the selection.

The build has to copy what the window does. Load lays out the sheet with slips::layOutSlipSheet, and I'll pass an empty third argument since the meaning of that parameter still needs a check. Show then calls slips::writePaySlips, sets the top row to SlipTable::kFirstRow and refreshes. The layout and the first refresh come before the timer starts, because Load is not part of what Show costs. writePaySlips' return value, the blocks written, becomes the rows count that is reported as employees. That assumes one block per employee, which I should confirm against payslips. The floor's count is the sum of lines and items rows, so "from N rows" means all the rows fetched, not the number of distinct employees.

Edge cases: if the month has no lines, the existing whole-company run creates them first and the cleanup afterward still covers the pay slips, since the new call comes before clearPeriod. The f > 0 guard already keeps the ratio from dividing by zero. Because the lambda takes plain function pointers, paySlips and bareSlipSelects must be free functions with exactly that signature. The includes for slips/payslips.h and slips/slipsheet.h are needed as well. The application description and the header comment will now name all three reports.

To check it, I'll run the benchmark on a month that has data and confirm three things. First, the pay-slip employee count per company matches what the window shows. Second, the floor row count equals the two statements' row counts together. Third, the PF statement figures are unchanged apart from the wording of the message.